A download whose memory reads agree byte for byte can still be refused outright. When two reads agree but, taken as a whole, cannot count as made in opposite orders, the import fails with the "not made in opposite orders" message. That happens, for example, when the link asks a block again after a lapse. One doubtful spot throws away an otherwise good read. What is wanted instead: decide per block which ones the agreeing reads really prove, and check only the doubtful blocks once more on their own. Fail only if such a block then brings other bytes, and say so on the page and in the log.

Today ProveImage reads the memory again, reversed first, at most two reads more. It accepts the image only when two reads agree and MadeInOppositeOrders holds for their request lists. That test compares, block by block, the block asked right before each block's last request. It demands a different predecessor for every block and the same set of blocks in both reads, and otherwise returns false. ImageUseOf maps that outcome to ImageUse::Unpaired, and NotDecodedLine refuses the image. The test is all or nothing. A block asked again later, after another block, or a block only one read asked, is enough to sink a read that may be sound everywhere else.

The fault the scheme guards against is narrow. What can slip unseen into a block's wait is the answer to the request right before it. So I only need to distrust a block where that could explain the agreement. That means a block whose bytes match those of the block asked before it (SameAsBefore, with NoBlock for a read's first block), or a block only one read asked, which is erased in the other read's image. I'll replace MadeInOppositeOrders with UnprovenBlocks(a, b), which probably lists exactly those blocks. ProveImage then reads each of them alone. If one comes back different, the outcome is Contradicted rather than Unpaired. The next read's order should also be chosen rather than simply alternated. A read that asked blocks again is repeated in its own order when a read of the other order asked none (NextOrder), so that the two can count together. I'm keeping the rule inside ProvenRead so that the whole trust rule stays in one place, and its header comment should say so.

Around it, the enum value, the ImageUseOf branch and the NotDecodedLine text change to describe a block that brought other bytes when asked alone. ReadsAgreedUnpaired becomes AgreedReadsContradicted and keeps 9999. I'll add BlockAloneFailed as a separate code for a block read alone that fails. NotProven gains an optional block so the page and the serial log can tell which read failed, the read again or the read of that block alone.

Tests should pin these cases. First, two agreeing opposite-order reads with no suspect blocks decode. Second, a read that asked a block again makes that block be read alone, and a matching alone read decodes. Third, an alone read that differs yields Contradicted and its message. Fourth, a first block is never treated as a copy of a predecessor. Fifth, a block asked by only one read is always read alone.